When I press OK in the CUPS print dialog, the print and delete commands are always saved to the settings, even if I changed nothing. A command I never set then gets fixed to the built-in default it displayed. OK should save only the commands I actually edited.

In its constructor, DruckCUPS fills m_druckPara and m_loeschPara either from stored values or from StandardDrucken() and StandardLoeschen(). OK_Action then writes both fields back through GlobaleDaten::VorEin with SetCUPSDrucken and SetCUPSLoeschen, whatever the user did. For a command that was never set, this turns the displayed default into a stored setting. The result is that the user no longer follows the built-in command if it changes later. I want to avoid that side effect of only opening the dialog. Reading the settings back at OK time to check whether a value was set would need some way to ask whether a stored value exists. Comparing against what the dialog showed is simpler.

So, right after the fields are filled, I record their text in two new members, m_druckGezeigt and m_loeschGezeigt, declared in the header next to the line edits. On OK, each command is written only if its text now differs from the recorded one. The two commands are handled independently. One edge case remains: if the user edits a field and then types the default back in, nothing is stored. That is acceptable, because the result matches what was shown. Clearing a field is still a change and is stored as an empty string. A test should check that OK without edits calls neither setter, and that editing one field stores only that command.